When a cell can't be read during an export, the message names no address the user can act on. Unreadable-cell messages should carry the cell's address (like "B14"), so a user or a preview can point to the exact cell. The sheet preview should also expose the full list of merged areas.

At present the cell message handler receives only the message text. TExportRun passes m_hooks.cellMessage straight through, so the hook never learns which cell failed. I'm widening reportCellMessage and the handler to carry column and row. In TExportRun I wrap the hook so it receives the message plus cellAddress(row, column). Keeping the handler on plain integers and building the address at the run boundary keeps the low-level reporter free of address formatting. The mergeCount lambda should use the same cellAddress helper in place of its hand-built columnLetter string. Every caller of setCellMessageHandler has to take the new signature, so TSheetPreview's handler and the test helper must change, and so must the CLI hook, which can ignore the address.

In TSheetPreview I also keep the raw data.merges in m_mergeList next to the MergeIndex. The index only answers lookups, and a preview that wants to draw spans needs every area in file order. The ExportRun test should pin down that the unreadable cell at column 4, row 1 arrives addressed as "D1".